The tree checker's delta check only understands the earlier layout. It looks for each file at files/<path>.gz and for each patch at its old fixed name, in both the new tree and the previous one. Trees published in the content-named layout therefore produce false "missing" reports. The old-version comparison also silently never runs for them.

The check should follow whichever layout the tree declares, and read the previous tree in its own layout. Patches should be applied only against an earlier release that was itself read and trusted. Problem messages should name the files as they are actually served.

Today the delta check builds every path by hand. CheckOne reads the patch from DeltaPatchPath(delta). CheckDeltas hashes the expanded content of documents/"files"/(path + ".gz") to compare against to_sha256. ReadOldVersion expands previousDocuments/"files"/(path + ".gz") as the starting version, and gives up when previousDocuments is empty or that copy is missing or does not match the record's size and CRC. All of this is correct for the earlier layout. In a content-named tree, the patches and compressed files live under names derived from their content, so none of these paths exist.

The caller already knows which layout the tree uses. It parses latest.txt into info_ and has info_.contentNamed. I'll pass that flag in as contentNamed rather than have the delta check probe the filesystem to guess. Guessing from which files happen to exist would let a half-written tree pass as the other layout.

I'll resolve the names through the shared served-path helpers the launcher side uses. PatchFilePath(contentNamed, delta) gives the patch, and GameFilePath(contentNamed, entry) gives the compressed file, looked up from the listed PatchEntry through byPath. That way the checker and the publisher agree on the names by construction instead of by two copies of the same string building. The lookup byPath.at(delta.path) is already used for each record in the outcomes loop, so using it in the hashing loop relies on the same earlier validation that every record names a listed path. I should confirm that validation still runs before the hashing tasks are submitted.

The previous tree is the subtler part. Its layout need not match the new tree's: a first content-named release is usually checked against a legacy one. So I won't reuse the new tree's flag for it. I'll take a PreviousRelease, which the caller reads with ReadPreviousRelease using the tree's keys. In ReadOldVersion, I'll find the record for delta.path in its files map and let CompressedCopyOf locate the compressed copy in that release's own layout.

The old-version comparison is skipped when any of these holds:
- previousDocuments is empty.
- The release is not marked trusted.
- The release has no record for the path.

Each of these returns false, so the patch is checked for size, digest and frame but not applied. This matches the current behaviour of quietly skipping the comparison, just with a stricter condition for when the old version counts.

The PreviousRelease is captured by reference in the worker lambdas, like documents and previousDocuments. That is fine because the comment already requires every future to be awaited before the frame ends. The error message for a to_sha256 mismatch, and the "cannot be checked" fallback, should name the served paths rather than a hard-coded "files/…gz", so operators can find the file they are told about. The header comment and declaration change with the signature. The tree-check caller must pass info_.contentNamed and previous_, and nothing else should still call the old signature.

Tests should pin down several cases:
- A content-named tree with valid deltas reports no problems.
- A legacy tree still checks as before.
- A missing patch in a content-named tree is reported under its content-named path.
- A wrong to_sha256 yields a message naming the content-named game file.
- A legacy previous tree is used to apply patches of a content-named new tree, and the applied count rises.
- A previous release that is not trusted, or lacks the path, leaves the applied count at zero without adding problems.